The benchmark's header comment says a mid-shatter Glass frame costs about ten Voronoi passes on a 2-core llvmpipe machine. That figure is now stale and should read about eight, so that anyone reading the comment to estimate run time gets an accurate picture.

The header comment sums up the Glass benchmark's cost on a 2-core llvmpipe machine. It says a mid-shatter frame is worth about ten Voronoi passes, a few hundred ms at 1080p and about a second at 4K. It then says the pass-timing child renders each section frame once more, so the default run takes a few minutes, and that the glass+debris rows add most of a minute each at 1080p. The ratio is probably out of date because the Glass frame path changed elsewhere and now costs fewer passes. I only replace ten with eight. I leave the millisecond figures, the few-minutes estimate and the glass+debris note as they are, since I have no grounds to restate them. No code depends on the comment and there is nothing to test. The one check is that eight matches what the benchmark's own summary table reports for the Glass-to-Voronoi ratio.